The composition root still configures the capture engine's stuck-segment cache file operations from the environment. That environment-driven cache hook is no longer wanted. The engine setup should only select the USB backend, so the CLI's wiring stays minimal and matches what the engine actually needs.

Today engine_environment() builds a capture::EngineEnvironment, sets usb from make_usb_host(), and also fills segment_ops from segment_ops_from_env(). That is why this file includes cli/stuck_cache.hpp. The comment says the root picks both the USB backend and the cache's file operations. The root should now choose only the USB backend. So I drop the segment_ops assignment, the stuck_cache include, and the cache wording from the comment. I don't keep a no-op assignment, because that would leave a dependency the root no longer needs.

Other places need a look. EngineEnvironment probably drops or defaults its segment_ops member. segment_ops_from_env and the stuck_cache header may lose their last caller here and could go. Any test or tooling that set the related environment variable would need updating. A test should check that engine_environment() still returns an environment with a usable USB host, and that the engine builds without any cache environment variable set.